The test suites for decayout_pb196a and decayout_pb196b cannot run the programs we actually ship. Those programs read their GOE table from a fixed location, so the tests build separate copies instead: one set reads a table in the working directory, another reads a fixed file under the build tree, which forces those tests to run one at a time. I want the real binaries to take the GOE table location from the GOE_TABLE_PATH environment variable, and every test to run the shipped binaries with that variable set. Then the tests check the code users run and no longer share one file.

Each entry in this file's program table has two names. `name` is the binary in build/bin and `display` is the program whose behaviour it has. For most entries the two are the same. For the a and b decay programs, `name` points at the `_local_goe` copies, which read a GOE table from the working directory, while `display` is the real program name. Lookups by `program()`, test-case names, `PrintTo` and the rerun and empty-result lists all key on `display`. The real decayout_pb196a and decayout_pb196b are never run by these tests. The neighbouring end-to-end suite is worse off: its `_test_goe` copies read a fixed file under the build tree, so that suite has to run serially.

The root cause is that the programs have no way to be told where the GOE table is. They are started with no arguments (`execl` gets only the path), so a command-line option would change how users invoke them. An environment variable leaves normal use as it is and lets each test point at its own file. With GOE_TABLE_PATH supported by the programs, the copies and the `display` field serve no purpose. Each entry then has one name: the real binary. The a and b entries also carry the environment for their runs, shared as one `{{"GOE_TABLE_PATH", "p.out"}}` value. The relative path resolves against the sandbox's working directory, which is where `write_inputs` already puts `p.out`. The other file's program table gets the same treatment, and the end-to-end suite sets an absolute path under the sandbox root.

I could keep `display` and only change `name`, but then the two fields would always be equal. That duplication would invite entries that drift apart. Dropping `display` and keying everything on `name` is simpler. Test names do not change, because `display` already held the real names. The structs used as test parameters (`FullDiskCase`, `Rerun`, `EmptyResult`) keep their own `display` member. Only their source changes from `p.display` to `p.name`.

The environment has to reach the child process. `write_inputs` is the natural place to set it on the sandbox, since every test already calls it for a program. That means it takes a mutable `Sandbox&`. `run_child` forks and then calls `execl` itself, bypassing whatever `Sandbox::run` does. So in the child, after the rlimit and signal setup and just before `execl`, it must apply the sandbox's environment. Doing this after the fork keeps the test process's own environment untouched. I still need to confirm that `Sandbox::run` applies the stored variables on its own path too, and that `set_env` only records values rather than calling `setenv` in the parent. Programs with an empty `env` must behave exactly as before.

While editing the instantiation lambdas, I am renaming their parameter from `info` to `param_info`. `info` is a common name, and this probably avoids a shadowing clash or warning. It changes no behaviour.

For coverage, the full-disk, closed-stream, rerun and empty-result suites should now exercise decayout_pb196a and decayout_pb196b under their real names. Each should find its table only through GOE_TABLE_PATH. The NullLevelDensity and ZeroSdWidth cases, which look up "decayout_pb196a" by name, must still resolve. A run with a missing or unset variable should fail as a missing table, not quietly read some other file. The end-to-end suite should pass with the tables kept per sandbox, so those tests no longer need to run serially.